The physics sprite keeps its twelve collision probes as twelve separate named pointer fields. Anything that has to touch all of them therefore repeats the full list of names. That happens in construction, in teardown, when a freed probe's slot is forgotten, and in subclasses that place, shift and clear probes. The repetition is easy to get out of step, and left and right edge probes need two near-identical classes. I want the probes held uniformly so they can be walked as a set or picked out one at a time. Callers must still be able to reach each probe with its concrete type.

Today TSuperSprite declares ProbeLeft, ProbeRight, ProbeUp, ProbeDown and eight Point* pointers, each with its own concrete type. The constructor calls MakeProbe once per field. The destructor builds a temporary array of all twelve to loop over. ProbeGone runs a lambda against each field by hand. Subclasses such as TSuperSprite1 write their own local arrays of probe pointers to shift or clear them. The static helpers Hit, Place and ClearHit take a raw TCheckSprite pointer and tolerate null. The cause of the sprawl is simply that the probes are not indexable.

I'll hold them in one fixed array of TCheckSprite pointers, indexed by a scoped enum whose order matches creation order, with a count constant of 12. The constructor becomes a loop over slots, with a small factory that picks the class per slot. Left and Right both become a single side-probe class that takes a side argument. Up and Down keep their classes, and everything else is a point probe. The destructor and ProbeGone iterate the array directly. One alternative is to keep the named fields and add an array of pointers-to-members for iteration. That keeps two sources of truth, so I prefer the array as the only storage. Typed access comes back through const accessor functions: ProbeLeft(), PointBelow() and so on. Each is a static_cast of the slot, and the cast is sound because the factory fixes each slot's class. Hit, Place and ClearHit become non-static and take a slot, so callers stop passing raw pointers.

Edge cases: a slot goes null once its probe is freed. The accessors then return null, and Hit, Place and ClearHit must keep treating a missing probe as no hit or a no-op. The enum order matters because probes are made, and so move, in that order each pass. The factory's default branch covers all point slots, so adding a new non-point slot would need a new case. The array is value-initialised to nulls before the loop fills it.

Every user of the old fields changes from field access to accessor calls, or to slot-based Hit, Place and ClearHit. TSuperSprite1's movement and probe placement change this way, and so does the collision debug drawing in the main form. Other users may exist and still need a look. Includes of the separate left and right probe headers move to the shared side-probe header. A test should pin down three things. Each slot holds the expected class and side and has its Owner set. ProbeGone nulls only the matching slot. Hit on a freed slot returns false.